The test helper that pulls out what the plan picture draws for an element with a given ref stops at its first match. Elements whose texts are drawn later in the SVG, such as labels, lose their texts. Tests need the helper to return everything drawn for that ref so they can check the texts.

PictureGroup finds the first occurrence of data-ref="ref" in the SVG and returns everything up to the next "</g>". That was enough while an element's group held its title and all its shapes. Now texts are drawn after every group, so that no shape covers them, and they carry the same data-ref in a separate place. A test asking for an element's drawing probably wants those texts too. For example, material labels now draw their material rows as text lines.

I'll loop over every occurrence of the key and join each slice up to its following "</g>". When there is no match the result is still empty, as before. Each occurrence is searched from at + 1, so overlapping finds cannot loop forever. One thing to check is that the text element with that ref really sits inside a g that closes. If it does not, find returns npos and substr takes the rest of the SVG, which is harmless but broad. The helper's comment should say it now covers both the group and the texts.